Two test files each carry an identical private `split` helper. It takes a command line string and returns its arguments as a QStringList by running the string through `cmdline::splitCommandLine`. One file holds the tests for the copy and archive steps with a fake run view. The other holds the tests for the command-building and quoting functions. Duplicated test utilities drift apart over time, and anyone adding a new test that checks a command line would have to copy the helper a third time. The tests should share a single helper for turning a command line into its argument list, and their assertions should behave exactly as they do now.

Right now each of the two test files has its own `split(const QString &)` in an anonymous namespace. Both bodies are identical: the QString becomes a std::string, goes through `cmdline::splitCommandLine`, and each resulting argument is pushed back into a QStringList. The tests use this helper to compare generated command lines against expected argument lists. These include the robocopy invocation with its `/c robocopy … /LOG:` arguments, the WinRar `u -r` archive commands, the per-subdirectory commands built from `.mid(2).join('|')`, and the round trip that checks `alwaysQuoted` splits back to the original argument. The code is not wrong. The only problem is the duplication.

I plan to put the helper in a shared test header under `common/`, next to `FakeRunView.h` and `FakeServices.h`, which the step test file already includes. I'll call it `splitArgs`. A bare `split` in a shared header could easily collide with or be confused for `QString::split` or some other local name. The new header has to include whatever declares `cmdline::splitCommandLine`, and probably `<QStringList>`, because the test files currently depend on their own includes to pull those in. The shared function should be `inline`, or live in an anonymous namespace, so that linking several test executables or translation units does not produce duplicate-symbol errors. I also need to check that the test build's include paths reach `common/` for both targets.

The body stays the same byte for byte, so the splitting semantics do not change. That matters for the edge cases the tests rely on, such as quoted paths with spaces like "My Docs" and "b c". After the move, every call site just uses the new name. The existing assertions are the test: if they all still pass unchanged, the helper is equivalent. The `alwaysQuoted` round trip in particular guards that quoting and splitting still agree.